When a response's Set-Cookie value holds a lone CR or LF, or a NUL, CollectResponseCookies keeps that name=value part. Sent back on the Cookie line, it breaks every later request carrying the cookies. Such a part should be left out whole, while the other cookies are still collected.

CollectResponseCookies splits the headers into lines at CR LF, takes the name=value part of each Set-Cookie line and trims it. The only check it makes is that the part is not empty, so a value like "a=1\rInjected: 1" goes into the joined text unchanged. The fuzz check in CheckCookies only worked around this: it skipped inputs that had lone line-break bytes, and it looked only for CR LF. Escaping or cutting the bad bytes would change the cookie's value, and the server would not recognise it. So I drop any trimmed part that contains CR, LF or NUL. Bytes that come after the first semicolon are attributes and are not part of the pair, so a CR there, as in "a=1; Path=/\rX", leaves a=1 in place.

Unit cases need to cover a CR in the value, an LF before the attributes, a CR in the name, a NUL, and a CR only among the attributes. The NUL case must be built with an explicit string length so the zero byte is kept. The fuzz check can then require that no CR, LF or NUL appears in the result for any input. The header comment should say this too. An end-to-end test should add such a Set-Cookie line to the server's cookie answer, check that the merged cookies stay the same, and send them on a next request to see that it still succeeds.